The launch line is refused when the proxy user name or password is long or contains non-ASCII characters, even when the client connects directly and never uses the proxy. A hall passes its stored proxy settings in every mode, so direct players can be stopped by proxy fields they never use. Check proxy credentials only in proxy mode (5). Measure their length in characters, not bytes, and drop the "not single-byte" refusal.

Today checkCredentials rejects any launch line whose proxyUser or proxyPassword is longer than 255 bytes (ProxyCredentialMaxBytes). It also scans both for any byte at or above 0x80 and reports ProxyCredentialNotSingleByte. Neither check looks at connectMode. A hall that stores Chinese proxy credentials therefore breaks direct starts (mode 0) and hall-wait starts (other modes). The byte count is also the wrong unit. The SOCKS5 request sends one byte per character after a one-byte length, so "代" counts as one, not three UTF-8 bytes.

I'll name the modes in the header: a DirectConnectMode of 0 and a ProxyConnectMode of 5. I'll rename the limit ProxyCredentialMaxChars, count characters by skipping UTF-8 continuation bytes, and apply the check only when connectMode equals ProxyConnectMode. ProxyCredentialNotSingleByte goes away, along with its toString case, its comment and its case in readLaunchLine. Without the pre-check, requestFor can no longer assume single-byte text. It needs to encode each character on its own, sending its byte when the code page holds it in one byte and 0 otherwise, and leave the judgement to the proxy. Tests should cover the 255/256 boundary in ASCII and in Han characters, with badField 9 or 10 depending on which field overflows. They should also confirm that oversized or non-ASCII credentials are accepted in modes 0 and 3.